The update dialog can only say "up to date", "please update" or "no update needed". It has nothing to say when no check has run yet, when the check cannot happen, when no update service is configured, or when the system package manager owns the install. Users need a clear message in each of these cases instead of a misleading "up to date".

This header holds Chinese UI strings as inline constexpr char arrays. The update section has kUpToDate, kUpdateQuestion, kKeepUpToDate and kNoUpdateNeeded. Each assumes a check ran and got a definite answer. The updater probably has more states than these: nothing checked yet, the check failed or is impossible, no upgrade service configured, or an install managed by the distribution's package system where self-updating is wrong. With only the existing strings, the UI likely falls back to "已是最新版本" or shows nothing, and that misleads the user. I'm adding four strings in the same style next to the other update text: a short status for "not checked", a short status for "cannot check", and two longer explanations for the missing-service and package-managed cases. I'm keeping them with the other strings rather than hard-coding them at call sites so all wording stays in one place.

The logic that picks which string to show lives elsewhere and still needs a look: the updater has to expose these states, and the dialog has to map each one to its text. A test should check that a package-managed build shows kPackageManaged and never offers to update. It should also check that an unconfigured service shows kNoServiceConfigured, not kUpToDate.